A small data packet can describe a huge number of NULL cells. Loading it makes the reader allocate a cell table far larger than the bytes received, which risks exhausting memory. Such a packet should be refused with a clear Chinese error message before that allocation happens. The limit should be adjustable by the program.

The binary reader already caps the row count against the bytes that remain, but only at one byte plus its bitmap bytes per row. A NULL cell costs two bits on the wire and four bytes once read. So a packet with many fields and all-NULL rows expands far past its size. The XML reader bounds cells by its own maxCells, which stays loose in the same way. I want one shared check in packet_detail, declared in this header. It takes rows, fields, store bytes and whether a change log is present. It counts four bytes per cell, doubled when a change log has to be resolved, plus the value bytes. It throws EDBClient with the sizes in bytes or rounded-up MB. I choose a settable global budget over a fixed multiple of the input, because the real cost comes from cells, not bytes.

The binary reader calls the check once, after the row-count sanity test and before any plans or cells exist. The XML reader calls it per ROW with status.size()+1, so the refusal comes before the row grows the table. Rows are kept below 2^32 and fields below 2^16, so the product cannot overflow. A test should pin down the exact byte count where loading succeeds and the budget one byte lower where it fails. It should check the message text, confirm the data set keeps its old records, and restore the default budget at the end.